In Alloy-style windows, pressing the mouse's back or forward button still navigates the page's history, though the page should still receive those button events. The bridge option that controls this still reflects an older keyboard-shortcut behaviour. There is also no way to run script in every frame of a browser, including out-of-process iframes, for page-wide work such as delivering key events.

Right now, `SetBrowserOptions` stores a pair per browser id in `browser_options_`. `ScriptFor` copies the first value into `options.block_browser_shortcuts` and the second into `suppress_context_menu`, then builds the script through `BridgeScript`. The bridge script's Alloy behaviour is changing from a keydown listener to one that stops history navigation from the mouse buttons. So I am renaming the flag to `block_history_buttons` in `BridgeOptions`, in `SetBrowserOptions` and in `ScriptFor`. The stored pair and its order stay as they are, so callers only pick up the new parameter name.

`EvaluateInFrame` runs code in the newest context of a single frame. For page-wide work, and probably for the new key-event script, I want `EvaluateInEveryFrame`. It walks `contexts_` and calls `EvaluateIn` for each entry whose `browser_id` matches. Frames whose document is not known yet are skipped.

Because `EvaluateInFrame` chooses the newest context, a frame may have more than one entry in `contexts_`. I still need to check that stale contexts are dropped, or the code could run twice in one frame. The header says the code runs in the main world, so I should also confirm that `contexts_` holds only main-world contexts.

The bridge-script test should pin down two things. With neither option set, the script contains no "mouseup" and no "contextmenu". With both set, it contains both.